The main screen's controller is split across a long list of small companion source files, one per feature, and each one includes the controller's header. Any edit to that header rebuilds all of them, which slows the edit-build loop, and the split is finer than anyone navigating the code needs. The small reachability and free-memory file is one example. The controller's side of the features should live in a few files, grouped by the folder of the features they serve. Behaviour must not change, and the header's map of which file holds what must stay accurate.

Today this file holds the controller's construction and viewDidLoad steps, plus the small shell operations for the curtains and the banner. Reachability and free memory sit in a separate companion file. That file holds the host adapter the NetworkMonitor calls back into, makeNetworkMonitor, the forwards for starting and stopping reachability monitoring, reachabilityChanged, networkMonitorAlert, and memoryAvailable, which defers to MemoryMonitor. It is a handful of one-line forwards, yet it costs a full translation unit that includes the controller header. That header is why a header edit rebuilds so much.

I'm folding those forwards into this file, at the end, under a banner that says what the section covers. The file's old opening comment becomes the banner for the construction section. A new top comment describes the whole file: construction, curtains, banner, reachability and free memory. The network adapter goes in its own anonymous namespace after the existing code. This file already has an anonymous namespace near the top, so I need to check that none of its helpers clashes with the adapter's name. The adapter keeps a plain reference to the controller. That stays sound because the controller owns the monitor, and the monitor owns the adapter, so I'll say that in a comment beside the class.

The include block needs NetworkMonitor.h and MemoryMonitor.h. While I'm in it, I'll move the mainscreen includes out of their separate group and into the single sorted block, matching the other merged files. I considered a different fix: keeping one file per feature and slimming the controller header with forward declarations. That would touch every feature's accessors and still leave dozens of units. Merging by folder attacks the count directly. The same merge happens elsewhere: the window file absorbs the tool bar slides and the websites strip, and the launcher file absorbs opening, adding icons and recording. The old network file has to be deleted and dropped from the build's source list. The header's file map needs its network row folded into the construction row.

Nothing should behave differently, so the check is mostly that it builds with no duplicate symbols and that no stale file lingers in the build. A test should still pin down two things: a network-gone callback from the monitor reaches updateBrowsersUINoNetwork on the controller, and memoryAvailable returns the same figure that MemoryMonitor reports.